The finder looks for Language.ini in the directory it was started from before it falls back to the copy shipped in its data directory. Anyone may place files in that directory, so whatever texts they put there replace the real ones in every window and message. The shipped language file should be the one used, wherever the finder is started from. For tests and special setups there should still be an explicit way to name a different language file, and it should take precedence over the shipped one. The working directory's file should never be picked up.

Today text lookup prefers a Language.ini in the working directory and only then uses the shipped file in the data directory. The language tests depend on this. `init()` changes the current directory to `withFile_`, which holds a test Language.ini, and `shippedFileIsFoundInTheDataDirectory` states that "the working directory's file comes first": from `withoutFile_` it gets the shipped English texts, and after switching to `withFile_` it expects the test file's texts.

The working directory is not the program's own. The picture code is moving the skin out of it for the same reason. The new picture test notes that anyone may fill the directory the finder is started in, and the wizard test now uses `setTestDataDirectory` in place of `QDir::setCurrent`. I could redirect the language tests the same way, by pointing the whole data directory at a temporary one. But that would also hide the shipped file, which one of these tests needs to read. So I want a narrower override that names a single language file through an environment variable: `kLanguageFileVariable`, which the comment calls VISTREL_LANGUAGE_FILE. Callers that built `dataFilePath("Language.ini")` by hand switch to `languageFilePath()`, so the variable and the data directory are resolved in one place. `LookupText` probably needs to go through the same function, which I still need to check.

In the tests, `init()` sets the variable to `withFile_`'s Language.ini through `QFile::encodeName`, so non-ASCII temporary paths survive. `cleanupTestCase()` unsets it, so it does not leak out of the test case, and it still restores the original directory. The shipped-file test unsets the variable first. It then runs the same English checks from both `withoutFile_` and `withFile_`: "Search" gives "Searching...", a lower-case "english" section still resolves TNTBUTTON_T3_NEXT, and an unknown key gives an empty string. Running from `withFile_` is the part that pins the fix down, because a Language.ini sitting in the current directory must now have no effect.

Last, the test sets the variable again and checks that the named file wins over the shipped one: English "Search" becomes empty and the Deutsch text is found. That test file ends up in two roles, planted in the working directory and named explicitly, and the test must separate the two. A small `testFilePath()` helper keeps `init()` and this test pointing at the same path.